The test sources no longer match the project's formatting rules. Several lines in the appointment file tests run past the column limit, short helper bodies are squeezed onto one line, and a few tables and trailing comments are laid out differently from what the formatter now produces. Other test files have the same drift, including include order, the order of using declarations and the layout of switch cases. The formatting check should come out clean with no change in behaviour, so that future edits to these tests show only real changes instead of unrelated reflowing.

Today the appointment tests compile and run, but their layout doesn't match what the formatter produces. The one-line bodies of fileOf and writeRecords are too long for the current column limit. So are the line that builds the incomplete file in AnIncompleteFileIsNeverRewritten, the EXPECT_EQ calls with their long conditional expected strings, and the three-record writeRecords call in EachCloseEventHasItsOwnSentence. The kWindows table is packed four entries to a row. The trailing comments on the WindowCase fields have extra padding. In DeleteKeepsWhatItCannotMatch, the records vector is spread over three aligned lines, even though it fits on one continuation line.

The column limit in force now is probably narrower, and the formatter is no longer satisfied. The same gap shows up in neighbouring test files: includes like sys/stat.h and unistd.h are sitting after the Qt headers, using declarations are out of alphabetical order, a support header is included out of order, case labels carry their return on the same line, and constructor parameter lists are too wide.

I want to run the formatter over these files rather than fix them by hand. Hand edits would drift again, and the goal is for the tool's output to be the reference. I also don't want to wrap these regions in formatting-off markers. That would hide the drift instead of fixing it, and nothing here is a layout whose alignment carries meaning. The kWindows table reads just as well at three entries per row.

The main thing to watch is that nothing observable changes. The expected strings must stay byte-for-byte the same. They include a double space after "calendar:", a trailing space after "appointment", and two sentences placed next to each other with no separator in EachCloseEventHasItsOwnSentence. The formatter only moves tokens, so adjacent string literals still concatenate to the same text. The order of kWindows entries matters, because the loop checks each time against its removed and conflicts flags. Reflowing the table keeps the same ten entries in the same order. I should check that it still reads 10:00, 10:04, 10:05, 09:56, 09:55, 11:00, 11:01, 09:00, 08:59 and 23:59, each with its original pair of flags.

The reordered includes in the other file also need a look. Moving sys/stat.h and unistd.h ahead of the Qt headers shouldn't matter for system headers. Still, I'll confirm that nothing there relies on a macro or declaration from an earlier include. The same goes for moving the PulseAudioServer include after E2eSupport. The using declarations are just sorted, and switching to one case label per line in movedDate leaves the mapping from repeat codes to date steps unchanged.

No new test is needed, since behaviour stays the same. What should hold afterwards is that every existing test passes without edits to its expectations. In particular, the delete and conflict window cases, the separate sentence for each nearby event, the incomplete file that is never rewritten, and the read-only and multi-process appointment safety tests should all still pass. Running the formatter in check mode over the touched files should report no differences, which is the real acceptance criterion for this work.